The two-thread decode test reads the mixed-codecs vector rather than a plain single-method file. Its input list should instead cover method 1 directly, next to method 2, context and bitstream. That way a failure points at one decoder, and the test is not tied to the mixed vector.

TwoFilesDecodeInTwoThreadsAsInOne loads four vectors from enc::vectorsDir(): mixed/codecs.pqz, method2/rgb-t1.pqz, context/sep24-tol5.pqz and bitstream/small-widths.pqz. It then walks each one with the same lambda, checking that decoding in two threads gives the same result as in one. The mixed file is the only entry that does not stand for a single decoder path. It probably depends on the mixed vector staying stable, which still needs a look. Meanwhile no entry covers method 1 on its own.

I am swapping the mixed entry for method1/sep-t1.pqz rather than adding a fifth file. This keeps the input list at four files, and the walk lambda and the two-thread comparison need no change. The mixed vector can still be covered by whatever single-thread test reads it, which I should confirm. The test should still show that each of the four files, now including a method 1 stream, decodes the same across threads. I need to check that method1/sep-t1.pqz exists in the vectors directory.